Several test files each build their own throwaway settings store in the same way. They create a temporary test folder, make a TAppData and call SetConfigFile with a company, product, file name and passphrase, and some also add small file-byte helpers. The values and failure handling differ slightly from file to file, so the same boilerplate is repeated and drifts. I want one shared way for tests to get a fresh, configured store in an isolated folder. The tests should read the same as before and check exactly what they check today, with less duplication.

In this test file an anonymous-namespace Fixture holds a TestFolder created with true, which probably means a fresh isolated data location. It also holds a unique_ptr<TAppData> configured with the kCompany, kProduct, kFile and kPass constants, and it calls qFatal if SetConfigFile fails. It has a Reload() that saves, makes a new TAppData and configures it again without checking the result. Every test creates its store with "Fixture f;" and then uses f.store or a reference to *f.store. Other test files do nearly the same thing in different ways. The file tests have Open(), ReadAll and WriteAll. The geometry tests have a Store struct with a data member and their own company, product and passphrase strings. The account tests have Configure() plus a per-test TestFolder.

The cause is plain duplication. Nothing is wrong in any one place, but four copies of the setup can diverge. That has already happened: the names, the passphrases and the handling of a failed SetConfigFile all differ.

I am moving this into a shared test header, TestStore.h, next to TestFolder. It will provide a TestStore type that owns the folder and a configured `store`, and it will fail hard if setup fails, as Fixture does now. It will also offer an OpenTestStore() helper, a ReadFileBytes helper, and the kTestCompany, kTestProduct, kTestFile and kTestPassphrase constants, which the file tests refer to. The geometry tests dereference the fixture itself (*store and store->…), so TestStore should also give operator* and operator-> that reach the inner TAppData. This file keeps the member form, f.store, so both spellings must work. The alternative the code suggests is to keep each local fixture and only share the constants. That would still leave four setup paths, and the copies would keep drifting. A single type that tests can also derive from (the file tests will build a SavedThree on it) covers every use.

In this file the edit is mechanical. I switch the include from TestFolder.h to TestStore.h, drop <memory> and the local constants, delete Fixture, and rename each "Fixture f;" to "TestStore f;". The data-driven readInteger and readBool tests create their store after QFETCH, and that stays as it is. Fixture::Reload() goes away with Fixture. I need to check that no test here still calls f.Reload(). If one does, TestStore has to offer an equivalent, or the test must save and reopen through the shared helper. The anonymous namespace stays, because ReferenceLines still lives in it.

There are a few edge cases. The shared constants must keep the values the path checks expect. The file tests compare against "/TestCo/TestProduct/settings.dat", so kTestCompany and kTestProduct have to be TestCo and TestProduct, which matches what this file used. The geometry and account tests used other company names and passphrases. As far as I can see nothing depends on them beyond isolation, but their assertions still need a look after they move to the shared names. The TestFolder must be constructed before the store and destroyed after it, so the member order inside TestStore matters. Otherwise a store could be configured against the real data location or outlive its folder.

For verification the existing tests are the spec. Every test in this file should pass unchanged in behaviour: defaults on first start, duplicate handling, list appends, bracket values, key matching, integer and bool parsing, section and key deletion, and filtering. If any test became order-dependent, that would show that the folder isolation in the shared type is weaker than the old Fixture's. The other suites that switch to it should also stay green, which shows that one fixture serves them all.